When the log viewer is started with Qt's platform option (for example `-platform offscreen` or `--platform minimal`), our command-line parser does not recognize it. The parser should keep the platform name and pass it on to Qt. It must not treat that value as the log file name. Without this, print-only runs in headless environments break.

Today CQuorLogCommandLine parsing does not know about Qt's `-platform` option, so the platform value (such as `offscreen` or `minimal`) probably ends up taken as the positional log file name. That breaks a print run like `-platform offscreen -p log.hole`, and it also breaks `-p --platform minimal`, where no file is given at all. I want the parser to consume the option together with its value. It should record the value in a field, windowPlatform, so the window setup can pass it to Qt. The value must be excluded from file-name detection. Both the single-dash and double-dash spellings need handling, because Qt accepts both.

I prefer explicit recognition over ignoring unknown dash options. Ignoring them would still let the following value slip through as a file name. The tests should fix several things. The option may come before the print verb, and fileName and PrintsOnly must be unaffected. When `--platform` follows `-p` with nothing else, PrintNamesNoFile must be true. The window code that builds the QApplication probably needs a look so it actually uses windowPlatform.